Pressing Alt plus a letter on a form page does not always reach a single control. Two captions on the same page can share an access key, or a caption can collide with a top-level menu's key, so the key is ambiguous. I want a check in the control-table tests that fails whenever this happens. That way new or renamed labels cannot quietly break keyboard navigation.

The control-table tests already check that every control is named once and that its label exists. Another test checks that events and focus targets name real controls. Nothing checks mnemonics, though. A caption's access key is the character after its first '&', and nothing stops two captions on one page, or a caption and a top-level menu item, from picking the same letter. I'll add a test that pulls out that character, lowercased with std::tolower, which means adding the <cctype> include. A caption with no '&', or with '&' as its last character, gets no key and is skipped.

First I gather keys from the MenuTable entries that have no parent. Those menu keys must be distinct among themselves. Then, for each page from 0 up to but not including PageCount, I start from the menu keys and add each control's key, failing on any repeat and naming the control in the message. Captions come from c.get(form).text on a default-constructed Form, because the text lives on the form and not in the table.

This probably won't handle the "&&" escape. If any caption uses a literal ampersand, that will need a look.